When the service in the startup tests never signals READY=1, the assertion's failure message reads the service's stderr until the child closes it. A service that is still running keeps it open, so the test hangs instead of failing. A failed readiness wait should end the test promptly and still show whatever the service printed.

In both startup tests, the message attached to the READY=1 assertion calls Stderr() on the service. That reads the stderr fd until EOF. If the service is stuck but alive, EOF never comes, and the read blocks forever. This is the one case where we need the diagnostics most. I can't fix this at the call site by killing the service first: the assertion message is built before the test returns, and the child handle is only cleaned up later.

Stderr now takes an optional timeout in milliseconds, passed through to ReadAll. With a timeout, ReadAll polls the fd. If nothing arrives before the deadline, it returns what it has collected plus a note that the stream was still open after that many ms. With the default -1, it behaves as before and reads to EOF, so other callers don't change. At these two assertions I use 5000 ms, and the same call in the journal test gets 5000 ms too. A test worth having starts a child that writes a line and keeps stderr open. Stderr(timeout) should then return that line plus the "still open" note rather than blocking, and a child that exits should still give its full output with no note.